When I start a test run in the level editor, ropes are not joined to the pins they hang from, so a plank slung between two ropes falls. The game joins them when it loads the same level. A run should behave as the game does, so editors can trust what they see.

Right now StartRun rebuilds the level from the run snapshot first. Only after that does it call CreateWallPinJoints, AttachAllPins and StoreResetPositions on the physics task. The ropes are built during Rebuild, and at that point the pins have no bodies yet, so the rope ends have nothing to join. Attaching the pins afterwards comes too late. The game's load path probably sets things up in a different order: pins take their bodies before the ropes are built, and the wall-pin joints and reset positions follow.

Calling the same three steps earlier would not help, because the ordering happens inside Rebuild. Instead I'll ask the task to do its after-load setup during the rebuild, the way a game load does, and switch that off again once the rebuild finishes. Editing must stay unjoined. I still need to check that SetSetUpAfterLoad in the physics task covers wall pins and reset positions, so nothing is lost.

The test should do four things. Load a two-rope level in the game and count the pin joints. Check the editor has none while editing, and the same number during the run. Check the plank barely moves over a second of frames. Check the joints are gone again after the run stops.